Each client connection's row in the status display should name its instance as soon as the instance is opened. Today the row stays blank until the next request. The shared main status message also shows whichever connection opened an instance last, which misleads anyone watching several connections.

Right now `ReceiveAndAnswer` copies `dispatcher_->InstanceName()` into `slotMessage_` before calling `Answer(text)`, and only if `HandshakeDone()` is already true. The opening request is the one that completes the handshake, so on that request the check fails. The row picks up the instance only on the following request. To cover that gap, the query proxy's `OpenInstance` also writes the name into `status_`. But that message is shared by every connection, so connections overwrite each other there.

I will move the instance update to after the request is handled, next to `SetRequestCount`, inside a single `slotMessage_` check. A row opened by a request then names its instance straight away. The `status_->SetInstance` call in `OpenInstance` goes, so the shared message no longer tracks any single connection. I still need to check what the catch around `Answer` does on failure, in case it returns early before this update. A test should open an instance on one connection and confirm that its slot row shows the name after that first request. It should also open instances on two connections and confirm that neither changes the main message.